The RTF table tests carry their own private helpers: one loads a fixture from the test data's rtf/constructs folder, and another writes the document, reads it back and checks that both the dump and the rewritten RTF match. RTF bookmarks are now read and written as checkpoints, and their tests need exactly these helpers. Copying them into another test file would let the two copies drift apart. The helpers should be shared by every RTF construct test, and the table tests should keep checking exactly what they check today.

In the table test file, the anonymous namespace defines `load` and `roundTrip`. `load` builds the path from `TAVLEN_TEST_DATA "/rtf/constructs/"` plus the fixture name, calls `rvformats::loadRtf` and asserts success, printing the error text on failure. `roundTrip` calls `writeRtf` on the document, reads the result into a copy with `rvformats::readRtf`, and expects three things: the read succeeds, `dumpDocument` of the copy equals that of the original, and writing the copy again gives the same bytes. It returns the RTF string. This is why the file includes `RtfDocumentDump.h` and `RtfWriter.h`. The bookmark work adds checkpoints that the reader attaches to runs, paragraphs and the document end, and that the writer emits as `\bkmkstart`/`\bkmkend` pairs. A test for that wants the same load-then-round-trip pattern over its own fixtures.

I am moving the helpers into a shared test header, `RtfFixtures.h`, as `loadConstruct` and `expectRoundTrip`. The names say what each does once it no longer lives next to its only caller. The alternatives are to duplicate the helpers or to fold bookmark cases into the table test file, and both are worse. The table file then includes the shared header in place of the dump and writer headers, because it no longer calls `dumpDocument` or `writeRtf` itself. Its two tests change only at the call sites. I need to check that the header either includes `RtfWriter.h` and the dump header, or that the tests reach them some other way.

One thing to keep in mind is that `load` uses `ASSERT_TRUE` inside a helper that returns void. A failure there ends only the helper, not the test. I will keep that behaviour as it is rather than change it in this move. No new assertions are needed here. The existing padding and leading-paragraph tests still exercise both helpers, and they should pass unchanged, which shows the move kept the behaviour.